When the document views jump into the middle of a large file, the row reader loads the whole segment that holds the target row, even when only a screen of rows is needed. Segments can be large, so scrolling by dragging or jumping to an arbitrary row reads far more than it shows and feels slow. The views' reader should read only the small stretch of the file around the rows it serves. The rows, offsets and cells it returns, with edits shown over them, must stay exactly what a walk from the start would give. The other readers keep reading whole segments.

Today `Next` calls `PositionAt(fileRow)`. When `HeldServes` says the held segment no longer covers the row, `PositionAt` finds the closed segment and loads all of it, through the cache or `LoadSegmentInto` for a stored-rows reader. `Held` records the index, the segment entry and the buffer range. The cost is whole-segment reads for every jump. The scan now notes row marks per segment, and `RowMarkPiece` can turn them into a sub-entry starting at the last mark at or before the row, reaching `span` marks further or to the segment's end. With that, I can load a piece that is described as an ordinary `CSegmentOffset`. The loader then checks it the same way it checks a whole segment against its entry, and a mismatch still flags the index.

I'll add a `SetPieceReads` option, off by default, so only the views' reader opts in. `Next` passes it to `PositionAt` as `allowPiece`, and I'll use `kPieceMarks` = 2 marks per piece. A piece is read only when the reader is not a stored-rows reader, the marks fit, and the cache cannot already serve the whole segment (`cache_.Holds`). If the whole segment costs nothing, reading a fragment is pointless. `Held` gains a `piece` flag and `HeldServes` takes `allowPiece`. A held piece must not answer a caller that wants the whole segment, and the range check uses the piece's own first and last rows, so leaving the piece reloads. `held_.row` starts at the piece's `firstRow`, not the segment's. One open point: the cache now gets keyed by segment index with a piece entry. I think `Load` compares against the entry it is given, but this still needs a look.

The test should open files with small read sizes and mark spacings of 1, 7 and 40 bytes. It should cover quoted line breaks, CR LF, lone CR, mixed endings, empty rows, and a last row without a line end. It should jump backwards and strided forwards and compare raw text, file offsets and cells against a fresh whole-segment walk, including edits.